Reading a large CLOB as 8-bit text in pieces spends far too much time on the UTF-16 to UTF-8 step. Each piece of up to a megabyte is walked character by character several times: once to find where the piece ends, once to size it, and once to encode it. Most long text is plain ASCII, so this work is mostly wasted. Pieces should come out much faster while staying byte-for-byte the same: never ending inside a character or splitting a surrogate pair, and still giving out a lone first character that is longer than the buffer.

Today `TextPiece` fills the carry with at least `maxLength` units plus one and then makes three passes over it. `UnitsForBytes` walks the units, working out each character's UTF-8 length by hand, to find how many fit in `maxLength` bytes. It always takes the first character and never parts a pair. `utf16_utf8_size` then measures those units a second time, and `utf16n_to_utf8_buf` encodes them into the target from `PieceTarget`. Each pass costs several branches per unit, and a piece can be a megabyte.

The encoder behind `utf16n_to_utf8_buf` already stops before a character whose bytes would not all fit, and it reports the units it consumed. That is exactly the rule `UnitsForBytes` reimplements, so I would rather lean on the encoder than tune the hand-written walk. When the caller offers a buffer (`out.into`) with at least `maxLength` bytes of room, I can encode straight into it with capacity `maxLength` in a single pass. The bytes written and the units consumed then come out together. The `room >= maxLength` check matters, because only then is that capacity honest for the offered buffer. When there is no such buffer, I measure first with a counting-only twin of the encoder, `utf16n_utf8_fit`, declared next to `utf16n_to_utf8_buf`. Then I take the target from `PieceTarget` and encode the counted units. Both calls go through the same `EncodeWide` loop with `out == NULL` for measuring, so measuring and encoding cannot disagree.

The one rule the encoder does not follow on its own is "at least the first character". If nothing fits, `used` is 0. In that case I measure just the first character with no cap: two units when a high surrogate is followed by a low one, otherwise one unit. I pull the low-surrogate range into an `IsLowSurrogate` helper to match `IsHighSurrogate`. This also covers `maxLength` of 0, which the old loop handled by taking the first character anyway. A lone high surrogate counts as one unit and three bytes here, as it did before. The new pair check reads `units[1]` only when the carry holds two units. The one-unit measure that follows still reads `units[0]` when the carry is empty, so I need to confirm that `TextPiece` never runs on an empty carry.

That removes the repeated passes. The per-unit cost stays, though, so the encoder also gets an ASCII fast path. In `EncodeWide`, for counted input, `AsciiRun` tests blocks of 16 units with one OR and narrows them whole. It then finishes unit by unit up to the first unit at or above 0x80, bounded by both the units left and the room left. After that the normal character step handles one character and the loop comes back to the run. NUL-terminated input keeps the plain loop, since its length is not known ahead. A NUL unit in counted input is just ASCII. I am also folding the shared argument handling into an `EncodeCounted` helper used by both the buffer and fit entry points.

The risk is at the block edges. A non-ASCII character just before, on, or just after a 16-unit boundary, or a capacity that runs out partway through a run, must give exactly the whole characters a per-character walk would give. The encoder test should build text of ASCII before and after one other character, with the before-count around 16 and 32. The other character should cover two, three and four bytes, a lone high surrogate, NUL, 0x7F and 0x80. For every capacity from 0 to one past the full length, it should check the bytes, the consumed units, and that nothing is written past the end, for both the encoding and the counting function.

End to end, the LOB streaming fixture should add ASCII runs of every length from 0 to 40, each ended by a two-, three- or four-byte character. That way, pieces read back through the JDBC path cross block edges in every alignment and still rebuild the exact text.